Framework6 needs the same text viewer dialog that framework7 already has: shown lines, options, a modal run that answers true when read-only or saved, and interface lookup. Today that glue lives only inside framework7's dialog class, so adding it to framework6 would mean copying it. Both generations should share one implementation and behave the same.

Framework7's CTextViewerDialog does all the work itself. It creates the TTextViewerForm as an owned component and keeps a private TStringList that is freed in the destructor. FindInterface answers ITextViewerDialog::IID. GetOptions and SetOptions go through to the view. GetLines clears the list and refills it from the editor's plain text, skipping empty text. SetLines joins the strings with "\n" and copes with a null list. Execute calls the form. Framework6 has the same form and view but a different dialog base and interface type in its own namespace, so one plain base class cannot serve both. I am moving this logic into a template, vcl::TTextViewerDialogOf, with the dialog base, the interface and the form as parameters. Each generation then inherits it and pulls in its constructor with a using-declaration.

Framework7 keeps GetForm and Form, so the template has to expose form_ to subclasses. The FromQt/ToQt include moves out of the framework7 source with the code that uses it. I still need to check that FW7_COMPONENT_CLASS works with a template standing between the class and CAbstractVclDialog. I also need to confirm that the interface stays a virtual base. The framework6 test should pin default options of 20, the SetLines/GetLines round trip, and Execute answering false after Cancel and true only after a save.